A finished or abandoned game leaves no record: nothing keeps what the game printed or what the player typed. Players want an opt-in setting to keep a transcript of the game next to the memory image, off by default, so they can reread or share it later.

The settings header declares sections (sounds, keyboard, environment, braille) and typed Entry constants with their defaults, such as kBrailleDisplay under "braille" with true. No section or entry exists for a transcript, so nothing can be read from or written to the profile. The shell's readtranscript and writetranscript need a typed entry to pass to profile.read and profile.write, just as the braille display functions do.

I'll add a "history" section rather than putting the entry under general or environment. History is its own concern, and later history-related keys can go there. The entry is a bool keyed "transcript" and defaults to false, so existing ini files keep behaving as before. A test should set "[history]\ntranscript=1" in tovana.ini and check that transcript.txt appears beside ram.dat holding the commands and the replies. It should also check that an unwritable file is reported once on stderr, naming the file, while play continues.